The drawing tests each carry private copies of the same small helpers: colour constructors, a pixel lookup by point, a tolerant pixel comparison, the rounded-rectangle path the swatch builds, and named pixel constants. The copies have drifted. The grey colour helper has different names and signatures in different files, and the comparison's default tolerance differs between files. I want the Core Graphics and layer-rendering tests to share one set of helpers, so a fix or tolerance decision lands everywhere at once and new tests don't copy the boilerplate again. Test expectations should not change.

Right now the Cairo context tests open with an unnamed namespace of helpers. `rgba` builds an RGB colour. `white` builds a device-grey colour with alpha defaulting to 1. `near` compares pixels channel by channel with a default tolerance of 1. `at` floors a point times the image scale to find a pixel. `roundRect` builds the inset arc-to-point rectangle. `kClear`, `kRed` and `kBlue` name pixels. The renderer tests have their own `rgba`, `near` and `at`, plus `kGreen` and `kWhite`, and their `near` defaults to a tolerance of 2. The path tests have a second `roundRect` with the same geometry. The recording-context tests have `grey(level, alpha)` with no default alpha. So the same idea exists under two names, and the tolerance means different things depending on which file you're in.

I'll put one copy of each helper in a shared header next to the Core Graphics tests and place them in a `drawingtest` namespace. The Cairo context tests and recording tests bring in the whole namespace with a using-directive. The renderer tests reach the header through a relative path and do the same. The path tests only need `roundRect`, so they pull in just that name and keep their own unnamed namespace for the bezier helpers. Because several of these files probably link into one test binary, the header's functions and constants have to be inline, or otherwise kept from being defined more than once. A plain header of non-inline definitions would break the link.

For the colour name I'm choosing `grey` over `white`. The recording tests already use `grey`, and "white(0.5)" reads oddly for a mid grey. The shared `grey` needs alpha to default to 1, because the multiply test calls it with a single argument. The shadow test calls it with both arguments for the translucent white shadow. Every `white(...)` call in the Cairo context tests becomes `grey(...)`, with the arguments unchanged.

The tolerance is the part that needs care. I intend the shared `near` to default to 2, the looser of the two, so the renderer tests keep their behaviour unchanged. The Cairo context tests that relied on a default of 1 become slightly more forgiving. I can accept that because their expected values sit far from the colours they must not match. With that default, the explicit 2 on the multiplied-border check is redundant, so I drop it. I'll leave the explicit 2 on the shadow-below-the-fill check as it is. If any Cairo test turns out to depend on the tighter bound, it should pass 1 explicitly rather than rely on a file-local default.

The `roundRect` copies have to agree before I merge them. Both pull each edge in by one point, start at the left midpoint, and run four arc-to-points through the corners back to that midpoint before closing. One copy names the midpoints as locals and the other calls the getters inline, which makes no difference. I'll keep the explanatory comment from the path tests on the shared version. `at` relies on `image->scale()` and `CGImageGetPixel`, so the header must include the bitmap-context and image declarations itself rather than depend on include order in each test file.

Nothing here should change what any test asserts, so the check is that every existing test compiles against the shared helpers and still passes unchanged, at both the 1x and 2x scales the round-rect test loops over. If the renderer or recording tests need a constant the header lacks, it belongs in the header rather than back in a local namespace.